When a run that already committed its update is recovered at the next start, the old copies sometimes cannot be removed because a file is still held open. Today that case has no outcome of its own. The recovery should report it as its own result. The update is in place, but the journal and backup are kept for a later start, and installations stay blocked until a later start clears them.

RecoveryResult now separates Restored, Completed, Incomplete, Unreadable, OrphanBackup and Busy. BlocksInstallation returns true for Incomplete, Unreadable, OrphanBackup and Busy. A committed run whose old copies are stuck behind an open file fits none of these. Completed would claim the cleanup is done and let installs go ahead over a leftover backup. Incomplete would say something could not be put back, which is wrong because the update is in place. So I add a separate Unfinished value, with a comment saying the journal and backup stay for the next start. I include it in BlocksInstallation so nothing installs until that leftover is cleared.

Other places have to handle the new value too. The recovery code in the journal has to return it when removal fails after commit. RecoveryNotice needs its own text, and the form code has to decide which results it shows, since Completed is now handled quietly. A test should check that BlocksInstallation is true for Unfinished and false for Restored and Completed. It should also check that a committed journal with a held-open old file yields Unfinished and keeps both the journal and the backup.